The test for a killed first start runs all of its rounds in one test function, one after another. Each round is a whole first start, so a single run takes minutes, and one failing round stops every round after it. We want each round to be a separate data row of the test. That way the test command can run the rounds side by side and report each one on its own. A round must still kill the start at the same point in the same seeded sequence, no matter which rounds a run picks. The start's length should be measured once per run.

Today killedFirstStartIsMadeAgain first times a whole first start with a measured child and keeps that as whole. It then seeds one QRandomGenerator with 20161103 and loops 16 rounds. In each round it clears the databases, starts a child, and kills it after a delay drawn from the sequence. Odd rounds square the draw so they skew early. The round logs which of books, catalogue and their staging names are left, runs startup::prepareDataFolder, and checks complete books. Because everything sits in one loop, the rounds cannot run in parallel or be picked out. A QFAIL in round three also skips rounds four to fifteen.

I am moving the rounds into a _data function with an int column named round and one row per value from 0 to 15, named "round N". The test body then does one round. The harness can run rows on their own or side by side, and each row passes or fails by itself.

Two things in the loop depended on running in order. The first is the timing of a whole start. I do not want to measure it in every row, because that doubles the cost. I also do not want a separate test function for it, because a run that picks only some rows would not have it. So I keep whole in a function-local static that starts at 0. The first row a process runs measures it, with the same QVERIFY and QCOMPARE as now, and later rows in that process reuse it. When rows run as separate processes, each one measures for itself, which is correct if slower. One edge case: if the measuring fails, whole stays 0, so the next row in that process measures again rather than using a zero delay.

The second is the random draw. Before, round N used the (N+1)th value of one generator. To keep each row's kill point the same whichever rows run, each row seeds a fresh generator with 20161103 and draws round+1 times, keeping the last value times 1.1. That matches the old sequence exactly. It costs almost nothing next to the child process. The delay still comes from the same draw: squared on odd rounds, plain on even ones, then multiplied by whole.

The rest of the round body stays as it is: noDatabases, start and tell, msleep, kill, the log line with what was left, prepareDataFolder inside a try that turns a DbError into a QFAIL naming the round, and verifyComplete. The test command that runs rows side by side probably lives elsewhere and still needs a look. Rows that share one process still run in turn, and the static is only written by the first row whose measuring gets through. What the test should pin down is unchanged: after a kill at any point in the first start, the next start completes the books.